When the command line or the config file fails to parse, the error text after "Unable to parse command line:" or "Unable to parse config file:" is the raw library message. It can be unclear which option is at fault or how to write it. Both parse paths should report errors clearly and in the same way.

Today `read_options` and `read_settings` each catch `po::error` by const reference and print `e.what()` after their own prefix. They then return 10 and 1. That text is whatever program_options builds by default. Its wording of the option name probably comes from the error's internal prefix style, so it may not match how the user actually wrote the option, especially for config-file keys. I want one shared formatting routine that both handlers call, so the two paths cannot drift apart.

The routine probably needs to adjust the exception before reading its message. The setters on `error_with_option_name` are non-const, so I catch `po::error&` without `const`. Plain `po::error` objects that are not option-name errors should fall back to `what()`. The "only one command and one object ID" branch, the prefixes and the return codes stay the same. The helper still needs a declaration both parsers can reach. Tests should feed a bad command line and a bad config key, then check the message text and that the exit codes stay 10 and 1.